When a typed date or number cannot be read, the error message shows only the bad text, for example "'2024-13-40' 不是有效的日期时间". A window with a "from" and a "to" field, or an order with both a registration date and a service date, gives no hint which field is wrong. The message should name the field the way its window labels it, such as 登记日期从 or 服务日期到, so the user can find and correct the right box. Date range filters on order, staff-meal, receipt and profit queries need this as much as single-date forms do.

Right now `appendDateRange` builds the bounds of a date range on a column. It appends ` and col>= :rq0 ` when the range is required or `from` is non-empty, and ` and col<= :rq1 ` under the same rule for `to`. The start binds through `TypedValue::dateTime(from)`. The end goes through `TypedValue::dateTime(to).date()` and then `Db::dayEndParam`, which makes it the last second of the end day. If either text fails to parse, `dateTime` throws a `ConversionError` whose message is just "'text' 不是有效的日期时间". The number path does the same through `conversionError(text)`, which ignores the caption that `number` already receives.

The cause is that the conversion functions never learn which field they are parsing. `number` has a caption but drops it on the parse failure. `dateTime` takes no caption at all. I give `dateTime` a required caption, pass the caption through `conversionError`, and put it in front of the quoted text, giving "caption 'text' 不是有效的…". I make the caption mandatory, not defaulted, so the compiler finds every call site and none stays anonymous. That touches the order header conversion, payments, daily expenses, statements, receipt lines and this query file.

Inside this file, `appendDateRange` does not know its window's wording, so it takes a `caption` parameter and appends 从 to it for the start and 到 for the end. That matches how the other range filters label their bounds, such as 日期从 and 日期到. I considered having each caller pass two full captions. A single base caption keeps the calls short and keeps the 从/到 wording the same everywhere. For the callers, the order list and order profit filter on `drq` and pass 登记日期. Staff meal and receipt detail pass 服务日期. I should probably check that the receipt detail window really labels its `skrq` range that way before settling on it.

For edge cases: when the range is optional and a field is empty, no bound is appended and nothing is parsed, so no message appears. When the range is required, an empty field is parsed and fails, and the message now reads "服务日期从 '' 不是有效的日期时间". An empty quote there is awkward but names the field. The `.date()` plus `dayEndParam` handling of the end bound keeps its meaning, whole end day inclusive. Separately, `DateFormat::longTime` becomes `HH:mm:ss`, and the receipt line's picker starts from the typed date. These come with the same work but are independent of the messages.

The conversion tests need their expected messages updated. The number failure expects "金额 'text' 不是有效的数值". The date test passes 服务日期 and expects "服务日期 'text' 不是有效的日期时间". `e.text()` should still equal the raw input. A test on one of the range queries with an unparsable `to` would show the "到" suffix reaching the user.